Looking up an item's special rights costs more than it should. For every regular file it stats the file again, although its mode was already read when the item was opened. It also reads the capability attribute even on files that nobody may execute. On large trees these extra system calls add up. The goal is the same answers for setuid, setgid and capabilities with fewer calls per file.

Right now specialRights calls statx on item.fd() with STATX_MODE for every regular file, only to test S_ISUID and S_ISGID. It then always builds an Attributes object and queries "security.capability". itemFrom already runs a statx when it opens the item, so the mode is known at that point and simply gets dropped. I'll pass stx_mode & 07777 into setFacts as a new optional mode argument, keep it on Item, and have specialRights use it. The statx stays as a fallback for items created without a mode, which probably means test items, since setFacts defaults the mode to nullopt. I'm keeping it optional rather than defaulting to 0, because 0 would quietly report no setuid bit.

Next, a file capability only matters when the file is executed. If none of the 0111 bits are set, I'll skip the xattr read, and capabilities will come back false for such a file. Non-regular items still return empty rights as before.

Tests should cover three cases. An item carrying a recorded mode should report setuid and setgid from that mode. An item with no mode should fall back to the statx lookup. A non-executable file that has a capability attribute should not report capabilities.